Today, registering a crash signal handler installs an alternate signal stack only on the thread that calls registration. Any other thread, including threads created later, has no alternate stack. So a stack overflow on such a thread cannot run the crash handler, and the crash goes unreported. Once a handler is registered, every thread started afterwards should get its own alternate signal stack automatically, and the registering thread should keep working as it does now. That way overflow crashes on worker threads are captured too.

Right now `installAlternateStack` does the whole job inline. It checks `sigaltstack` for an existing enabled stack. If there is none, it maps `kAlternateStackSize` bytes with a guard page through `map_stack`, installs the stack, and unmaps on failure. It only ever affects the calling thread. `registerHandlerForSignal` calls it once, so only that thread is covered. A `SIGSEGV` from overflowing some other thread's stack needs an alternate stack on that thread, and those threads don't have one.

I want the per-thread install logic in a shared thread-stacks unit. I'll call it from the existing method through `vxcrash_thread_stack_install(kAlternateStackSize)`, and the same unit can also set up stacks for new threads as they start. The idea is that `vxcrash_thread_stacks_enable()` is called from registration, before the current thread's install, and turns on automatic installation for threads started from then on. How it hooks thread creation, and how it frees the stack when a thread exits, lives in that unit and still needs review there. The old code simply leaked the stack for the thread's lifetime, which is fine for one thread but not when many threads come and go.

For errors, I rely on the helper returning false with `errno` set, so `vxcrash_set_posix_error` still reports a meaningful cause. I have to check that the helper keeps `errno` from the failing call even after its own cleanup, such as the `munmap`. Enabling must be idempotent, because registration can run once per signal. The helper must also keep the rule of leaving an already-enabled stack alone. A test should register a handler, then spawn a thread and confirm `sigaltstack` reports an enabled stack there. It should also cover a thread that overflows its stack and check that the callback runs.